Looking up a result column by name costs a hash lookup of the full string on every call. Programs read the same few columns row after row, so that lookup repeats endlessly. Repeated name lookups on a result should be cheaper, and renaming columns must still invalidate everything.

Today Risultato::indice looks the name up in m_cacheNomi, a QHash keyed by QString. On a miss it calls cercaIndice and stores the answer. Even on a hit, every call hashes the whole name and compares strings. That is wasted work when a caller asks for the same handful of names on each row, often through the very same QString objects. I want a small fixed ring of recent names in front of the hash, 16 entries, checked first by the address of the text, then by size, then by full equality. Because each entry holds a copy of the QString, the shared buffer stays alive and unchanged, so a matching address can't point at freed or rewritten text. The final equality check still protects against a coincidental match.

I'm keeping this over simply tuning the hash because the pointer compare skips hashing entirely. Eviction is round-robin via m_prossimoRecente, and m_numRecenti grows until it reaches the array size. rinominaColonne must reset the ring as well as the hash, or stale indices survive a rename. A test should rename columns and check that a reused QString maps to its new index. It should also cycle through more than 16 names and check that each one still returns the correct index.